On an active lookup list, setting DisplayEmpty only repaints. The record buffer keeps the size it had before, so with an empty row added, keyboard navigation can move the current record onto a row that is never painted. Removing the empty row does not let the buffer grow back either. There is a second problem: toggling EmptyStrIsNull while a record is being edited does nothing until the value changes again. Both properties should take effect at once.

Right now SetDisplayEmpty stores the text and calls Invalidate. The list sizes its lookup link's buffer only in SetBounds, as FRowCount minus EmptyRows(). So turning the empty row on or off never refits the buffer, and the selection can fall past the last painted row. SetEmptyStrIsNull is an inline setter that only flips the flag. I'll add a protected virtual hook, DisplayEmptyChanged, which the base class leaves empty. The list overrides it to reset the buffer count from the new value, keeping at least 1, and then calls ListSourceChanged. A hook keeps the buffer logic inside the list and out of the shared base setter. Invalidate is skipped while csReading is set. SetBounds already calls ListSourceChanged after resizing.

SetEmptyStrIsNull moves out of line. When CanModify holds, a DataSource is set and FDataLink->Edit() succeeds, it writes FValue back through StoreFieldValue, to the master field if there is one and otherwise to the data field. The test should do six Downs and confirm the highlight lands on the last painted row, then confirm RecordIndex reaches 6 without the empty row. It should also check that the field flips between null and empty text as the flag changes.